Reading a clock or terminal file is slow on large files, and the time goes into per-line overhead rather than real work. For every line the readers decode the bytes through a fresh Windows-1252 converter, copy each cut field into a new string, and match summary lines with a regular expression. Some small helpers, such as the one that builds a year from a cut, also build text just to compute a number. Reading should cost close to one pass over the bytes. Every value read, every error message and every accepted or rejected line must stay exactly as it is today.

Today a reader walks the file with LineasFichero and hands each line to leerLinea. That decodes the bytes with deWindows1252 and checks them for defects in the same call. Fields come out through cortar, which returns a new QString for each cut. leerEntero and conCeros take const QString&, so a piece of a line has to become its own string before it can be read as a number. conCeros builds its output through QStringLiteral("%1").arg. anioDeCorte goes through QString::number, conCeros and toLongLong only to put "20" in front of a number. lineaResumen runs a QRegularExpression on every line. All of this happens per line, or per field of every line, which is where the time goes.

I want to separate checking a line from decoding it. defectoLinea looks only at the bytes and returns just the reason, nothing when the line reads. LineasFichero::texto decodes lazily, at most once per line, into a member string whose capacity it keeps. siguiente resets the flag. If a reader kept a copy of the previous text, the string is shared with the reader, so assigning into it detaches instead of reusing the room. The fast decode uses a 256-entry table built once from deWindows1252 itself, so it cannot disagree with the real converter. When a byte has no single character in the table, it returns false and the slow path handles the line. leerLinea stays for callers that still want both results.

For the cuts, a view version avoids copying. cortarVista mirrors cortar exactly. A position or length below 1 gives nothing. A position past the end gives an empty cut. A cut that runs past the end is clipped to what is there. leerEntero and conCeros take QStringView, and anadirConCeros writes straight into a destination. Its behaviour must match the old conCeros. A blank text, or one that is not a non-negative number, is kept unchanged, surrounding blanks included. Otherwise the digits are padded to cifras, and a longer number keeps all its digits. anioDeCorte becomes plain arithmetic. It gives 0 for a negative or unreadable cut, and 0 past 16 digits as before. A one-digit number gets two places, so 5 gives 2005. lineaResumen becomes a hand-written scanner. Its blank test must accept space and tab through carriage return, and its letter test must use isLetter so that accented names still match. A quick check for a colon rejects most lines early.

The callers change with this. recorrerLineasExaminadas uses defectoLinea and then texto, and leerAnilla takes a view. The XML reader in the other file probably still needs a look to see how far it shares the fast decode.

Tests should compare deWindows1252Rapido with deWindows1252 for every byte, including the five undefined ones and the control characters. They should check that texto is fresh after siguiente and still correct when the caller keeps the previous string. They should check that cortarVista and cortar agree at every boundary. For anadirConCeros and conCeros they should cover blank input, a negative sign, overlong numbers and padded input. anioDeCorte needs the 16-digit limit and 0. lineaResumen should be checked against the old regular expression on lines with and without a summary, including accented letters and dots.